Export Selected As File currently gets its path from the generic export file dialog. It offers no way to pick the output type (IWF or DirectX), and it never shows the IWF export options. Users need both. The type they last chose should be preselected for the rest of the session. Tests also need to answer these dialogs without a real window appearing.

In the main window's shell, AskFilePath is the only dialog hook. It goes through m_FileDialog, which tests can replace using SetFileDialog. The document-shell interface is gaining AskExportPath and EditExportOptions. AskExportPath takes the type to preselect and hands back the chosen type, 1 for IWF and 2 for DirectX. EditExportOptions runs the options dialog on an IWFEXPORTOPTIONS. Both get default bodies: AskExportPath falls back to the ZNFILEDLG_EXPORT dialog and leaves the type unchanged, and EditExportOptions accepts the options unchanged. That keeps existing shells working. The window shell still has to override both with real dialogs, because the defaults would quietly lose the type choice.

I'm following the SetFileDialog pattern. Two std::function members, m_ExportDialog and m_ExportOptionsDialog, get setters so tests can answer them. I considered folding the type into ZNFILEDIALOG, but AskFilePath has nowhere to return a type. In the .cpp, each override should call its hook when one is set and otherwise show the real dialog. If the options dialog is cancelled, the options must come back as they were. The document keeps the last-chosen type in a per-run global. Tests should check that the preselected type is that last choice, that a cancelled export writes nothing, and that the options dialog is shown when appropriate.